When a converter writes the tag of a new file, artist, album, title, comment and genre come only from the fixed-size text fields of the music-info record. A caller that holds longer or complete texts for them cannot get those written. The ID3v2 frames of the MP3 path and the WAV INFO list should be able to carry whole texts in place of the record's, falling back to the record for any text left empty.

Today CId3TagV2::UpdateFromMusicInfo builds each understood frame with BuildId3Frame from the TMusicInfo alone. That works on char arrays of fixed size, so a text the record cannot hold in full is written only as far as the record holds it. WriteWaveInfoList does the same through WriteSongTexts, which reads each field with strnlen capped at TMusicInfo::kTextChars. Widening the record would ripple through every reader of it. Instead I pass an optional pointer to a separate struct of whole texts, defaulting to nullptr, so existing callers stay as they are. A shared helper, WholeOrField, picks the given text or the record's field. The header only needs a forward declaration of the struct.

Only artist, album, title, comment and genre take a whole text. Encoder and copyright stay on the record. A genre number still wins: the ID3 path writes "(n)" first, and the WAV path keeps the record's genre when the index is numbered. The converter object stores the texts through SetWholeTexts and hands them on. The WMA writer probably needs the same change as well. Tests should pin down four things. A long whole text appears unshortened in the frame and in the INFO chunk. An empty whole text falls back to the record. A numbered genre is written as before. Frames the engine does not understand are still kept.